When a renderer walks samples a fraction of a cube apart, each visit to a cube lasts several samples. The kept-neighbourhood cache only starts serving a cube from the kKeepFrom-th sample in a row there. Every time the walk moves into a new cube, the first few samples pay the full generator cost again, even though the walk has already shown it will stay. I want ordered walks to be served from the first sample in a new cube when the previous stay was long enough. Random or never-repeating samples should still never pay for filling, and results must not change.

Today `CubeLanes::begin` with a `KeptNeighbourhood` compares the cube and lane-order key. On a match it serves from `keep` once `seen >= kKeepFrom`. Otherwise it runs `begin_generator`, bumps `seen`, and on reaching `kKeepFrom` forms every vector's points into `keep->point` and `keep->count` and sets `kept`. On a mismatch it rewrites the key, sets `seen = 1` and runs the generator. So `seen` does two jobs: it counts the stay, and `seen >= kKeepFrom` is the only sign that the arrays are filled. In a smooth walk that means roughly kKeepFrom−1 generator-only samples in every cube, over and over.

The fix is to use the stay just ended as a prediction. At the moment of a key mismatch, `keep->seen` still holds the length of the previous stay. If that reached `kKeepFrom`, I fill the new cube on its first sample. Once I do that, "filled" can no longer be read from `seen`: a freshly filled cube has `seen == 1`. So I add a separate `filled` field to the struct. I reset it with the key and set it wherever the points get formed. The match branch then tests `filled`. While filled, it still counts `seen` up to `kKeepFrom` (saturating, matching the "up to kKeepFrom" comment), so the next cube change can judge this stay too. The forming loop now has two callers, so I pull it into a small helper that forms, marks `filled` and points `kept` at `keep`.

One tempting shortcut is to keep the old meaning and just set `seen = kKeepFrom` when filling on the first sample. That loses the true stay length. A one-sample stay after a long one would then look long, and the next cube would fill again, so a run of short visits would each pay a wasted fill. With the real count, a wrong prediction costs at most one fill. The stay after it is short, so the following cube goes back to the slow path. Lowering `kKeepFrom` would also help ordered walks, but it would make random samples pay for fills, which is exactly what the threshold exists to avoid.

`nearest_two_group` has to follow. It gates the other points on the first point: `unkept = keep->seen > 1 ? count : 1`. A first point that was filled on its first sample has `seen == 1`, so the group would be wrongly treated as unordered and the finer points would skip their kept neighbourhoods. The gate must also accept `filled != 0`. The comment there about leaving a cube should also say it applies only after a stay too short to keep.

On edge cases: a zero-initialised struct has `filled == 0` and `order == 0`, so "zero bytes mean nothing kept" still holds. Stale but matching entries are still served whenever their key matches (invariant 18), now gated on `filled`. `keep_now` must be read before `seen` is reset. I should probably also check for other readers of `seen` that assume it implies filled.

Tests should pin down several things. Results must be identical with and without keeping across a walk that crosses many cubes. After a stay of at least `kKeepFrom`, the next cube's first sample has `kept` non-null. A single-sample stay after a long stay causes one fill, and the cube after it does not fill on arrival. Samples that never repeat a cube never set `filled`. In a group, the finer points use their kept neighbourhoods when the first point was filled on arrival.